The options dialog keeps its own copy of the divider font-size list and its count, separate from the divider records' definition. The two copies can drift apart, so the dialog could offer or look up sizes the engine doesn't use. The dialog should use one shared source for the sizes.

Right now this header declares kFontSizeCount as 15 and an extern kFontSizes table for the dialog. The font sizes really belong to the dividers, and engine/divider_records.h is where they should live. Having a second declaration in the dialog means two tables that must agree by hand. I'll drop the dialog's count and table, include engine/divider_records.h, and let the dialog code use the dividers' names. I'll also update the top comment to say where the sizes come from. The origin names stay local because they are only the dialog's concern.

The dialog's source file probably defines kFontSizes, and that definition has to go, or it will clash with the engine's one. I need to check that divider_records.h really exposes the table and count under names the dialog code can use. kDefaultFontIndex is 7, which this header says is size 18. It still indexes into the shared table, so a test should pin down that entry 7 of that table is 18.